Autofocus in the focus window can only run a V-curve of star HFD, and only after a frame has been taken and the scan point placed on a star. Users with a Bahtinov mask need to be able to pick a focusing method, or leave it to an automatic choice, and start a run without taking a frame first. The choice should persist between sessions.

Right now toggleAutofocus refuses to start when lastFrame_ is empty and always passes starInFrame() to the runner. The finished handler reports only position and HFD. The runner is gaining Bahtinov support: a method in its Setup, an optional Bahtinov error in finished, and a bahtinovRun to plot. So the window needs a selector offering Auto, HFD and Bahtinov. I'll put a combo box in the run row ahead of Points and give it a tooltip explaining what Auto does. I'll save its index in settings, clamped to 0 through 2 on load. The header needs a method_ member and, like the existing controls, a methodBox() accessor so tests can drive it. I'll also expose backlashBox(), because the test has to zero the backlash.

The star stays optional: when no frame has been shown yet, the runner picks the brightest star. The finish message reads "Bahtinov" when an error is reported and "HFD" otherwise. refreshPlot has to draw the error line from the Bahtinov run. A test on the simulator with the mask switched on should start at 60000 in Auto mode and check that the message names Bahtinov. It should also check that the plot holds three or four errors, that the first one is at 60000, and that the last lands near 50000 with an error close to zero.